Several concurrency test files each carry their own copy of the same helper, which starts a set of threads together behind a barrier and then joins them. The copies can drift apart, and every new concurrency test adds another one. The test suites should share a single definition instead.

In this file a local run_threads template sits in the anonymous namespace. It builds a std::barrier sized to the thread count and spawns that many threads. Each thread waits at the barrier, then calls body(t), and afterwards all of them are joined. The C-interface concurrency tests have an identical copy, and the port concurrency test writes the same barrier-and-pool loop inline. I plan to move the template into a shared threads.hpp under the vd_test namespace and pull it in here with a using-declaration. The call sites keep their form, so nothing else in this file has to change.

Once the local copy is gone, this file no longer names std::barrier, so the <barrier> include can go. The other includes and the fixture stay as they are. The new header has to include <barrier>, <thread> and <vector> itself. Its behaviour has to match the old copy: every thread passes the barrier before the body runs, and all threads are joined before the call returns. Otherwise the existing concurrency tests stop checking real overlap between threads. They are the check on the move, so they should build and still pass.